When every bidder leaves a position unpriced, the comparison's ideal bidder should say so. It should be marked incomplete and name the position (for example unpriced=2.0020), and its net should cover only what was priced. A parent whose bid carries a unit price but no total should get its total from that price. That total should not be flagged as wrong.

Today WriteOfferRow computes a missing total as the unit price times quantity, rounded, and flags a given total that differs by a cent or more. It does this only for offered items that are neither surcharges (%) nor text positions (X), and whose POS_OverPosition_ID is not negative. Parents fall outside that. The comment says their totals come from the evaluation, so a parent bid with a unit price but no total is kept at zero. A parent's unit price is the rounded sum of its sub-positions per unit, so its given total need not match price times quantity exactly. I'll let parents through the computation when the total is missing. The wrong-total check stays limited to non-negative POS_OverPosition_ID. Parents then keep a given total unflagged, and an empty one is filled.

The path test should pin down the outcome. Bidders A and B re-import a bid that reprices some positions, giving 010020 a price but no total, and leave 2.0020 unpriced. Compare must then show the ideal bidder with "\tincomplete\tunpriced=2.0020" and "net=981.00", which the test comment breaks down as 40 + 221 + 720. The exchange tests should still show that plain items get computed totals and that exactly one wrong total is marked.